When a theme background is set from a gif or mp4, the frames go into a folder under images named after the file (photos.gif uses images/photos). If the theme already keeps its own pictures in that folder, the conversion must not delete or replace them. Instead it should stop, keep the previous background, and warn "<theme folder>images/photos holds files that are not frames of photos.gif; it was left as it is." Users lose hand-placed pictures without warning, so this case needs to be pinned down.

Converting a clip puts frames such as images/clip/clip_0.jpg into a folder named after the source file. Clearing away the earlier frames probably means emptying that folder first. That is fine while the folder holds only frames from an earlier run. But nothing stops a theme from already using images/photos for its own pictures. In that case, picking photos.gif would silently destroy them. The companion conversion tests show what should happen. Earlier frames (clip_N.jpg) and the optimiser's backups can go. Any other file makes the conversion refuse and leave the folder as it is.

In this background-setting test I add a row "video named after a folder of pictures". Its stub player does produce a frame, so the refusal can't be blamed on a player failure. The stored path stays ./images/old.jpg, and the user first sees the usual conversion notice and then the refusal. The warning contains the absolute theme folder, which is only known at run time. So the expected text uses a %1 placeholder that I fill in with replaceInStrings before comparing. The other rows have no %1, so they are unaffected.

The fixture creates images/photos/sea.jpg for every row. After each row, the test checks that the folder still lists exactly sea.jpg. That pins down that neither a refusal nor an unrelated conversion touches the theme's own pictures. The fast-background path in the other test does the same with its photos_gif folder. The conversion code itself still needs to tell frames apart from foreign files and report the refusal.